Tests that click in a window's caption area hang. Today a simulated click sends the press and the release as two separate inputs. A press on a caption puts that thread into the system's move loop, which never sees a release. Simulated clicks need to work on captions and on other drag areas as well as on buttons. That lets tests check that clicking a message box's caption text, or the owner's close button while the box is open, answers nothing.

Right now mouseClickAt moves the cursor and then calls mouseButton twice, once for the press and once for the release, and each call sends its own input. The trouble shows up when the click lands on a caption. The press makes the system start its modal move loop on this same thread, and that loop waits for a button-up. The second mouseButton call can't run until the loop returns, so the test hangs. Sending both events in one batch avoids this. I'll build a pair of INPUT_MOUSE records, left down then left up, and pass them to sendInput in a single call. Both events are queued before the move loop starts, so it sees the release and exits.

mouseButton stays as it is for the tests that want a separate press and release. The test should then click the owner's closebtn and check that the owner window still exists and the box is unchanged. It should also click the box's descriptlabel, which sits in the caption area, and check that the box is still the same one.